On the main menu, the GPS SETUP and TIMERS SETUP tiles do nothing when pressed. Pilots cannot reach the GPS settings or the timer settings, such as Hobbs time, maintenance timer and UTC date and time, from the instrument. Both tiles should open their setup screens, the way EMS SETUP and MISC SETUP already do.

Today the main menu table, kMainTiles, gives FLIGHT LOG, GPS SETUP, TIMERS SETUP and DATA REC SETUP no .opens entry. As the header comment says, a tile whose screen is not part of the instrument yet opens nothing. Now that the GPS setup screen and the timers setup screens exist, I point the GPS tile at gpsSetupScreen and the TIMERS tile at timersSetupScreen. I include their headers, gps/gps_setup.h and time/timers_setup.h, and follow the pattern of the EMS and MISC tiles. FLIGHT LOG and DATA REC stay without a target, since their screens are not in place.

Wiring the tiles alone is not enough. Both screens, and the timers sub-screens for codes, Hobbs time, maintenance and UTC date and time, also need entries in the screen registry. The clock needs an offset from the host's time so that SET UTC DATE & TIME has something to change. Tests should check that pressing each tile opens its screen, and that the other tiles behave as they did before.